When a class-library panel sits on a skinned system dialog, it is adapted like any other child window, but the adapter has no link to the panel control that owns that window. A plain panel keeps its own colour, its labels keep their own font colour and stay opaque, and the windowed controls inside it stay unskinned. A "silent-paint" panel keeps its caption and an outdated background picture. Panels on skinned dialogs should instead follow the skin. A plain panel and its labels should take the skin's colours, with the labels drawn see-through, and the panel's windowed children should be adapted. A silent-paint panel should lose its text and have its picture rebuilt.

At present `AdaptWindow` creates the adapter, adds it to `ChildAdapters`, fills in its geometry with `GetWindowGeometry`, and returns. After that the adapter only knows the HWND. Its `SkinData` never gets a `HostObject` or `HostControl`, so it cannot paint on behalf of the panel control. Nothing reaches into the panel's children either: its `TLabel`s keep their own font colour and opacity, and nested windowed controls are never passed through `AdaptWindow`.

The class name is already at hand as `name`. I will add a follow-up step for "tpanel" and "tsilentpaintpanel", run right after the geometry is set. This is better than extending the generic path, because these class-library panels have a `TWinControl` behind them that `FindControl` can resolve. The new step does nothing if the adapter has no `SkinData`. It sets the host fields only when a control is found. For a silent-paint panel it clears the text and marks `BackgroundDirty`. For a plain panel with a control it walks `Controls(i)`. Labels get the manager's `GetGlobalFontColor()` and are made transparent. Windowed children are adapted recursively, but only if `HandleAllocated()`, because asking for a handle here could create windows as a side effect. Last, the panel takes `GetGlobalColor()`. If `GetSkinManager()` returns null, all colour changes are skipped.

Recursing into a nested TPanel goes back through `AdaptWindow`, so that panel gets the same treatment. This probably relies on `AdaptWindow`'s existing guards so that readapting does not duplicate adapters. A test should build a red panel holding a lime, opaque label and an inner panel, plus a captioned silent-paint panel, all on a dialog, then send `scReadaptChildren`. It should check the host control, the global colours, label transparency, that the inner panel is adapted, and that the silent panel's caption and window text are empty.